The wallet top-up dialog (RechargeModal) shows every piece of text in fixed French. That covers the title, the method choices, the amount and proof labels, placeholders, button captions, accessible names, the upload progress label and all the success and error notifications. People who run the app in another language still get French here. Screen readers also announce French names. The dialog should take all of its visible and announced text from the app's translation catalogue, like the other modals that are moving to it. It should keep showing the operator's bank account, or a dash when there is none.

Right now RechargeModal builds each string from a QStringLiteral in French. That includes setTitle, the muted "choose your method" line and the two methodChoice cards. It also includes the amount label with its placeholder and accessible name, and the upload button's two-line caption with its shorter accessible name. The "uploading" label, the progress bar name, the "OR URL" divider, the URL field, and the cancel, confirm and remove buttons are French too. The same goes for updateState's wait/confirm toggle, the file chooser title and every notify call in startUpload and confirm. Nothing goes through the translation layer, so the dialog cannot follow the user's language choice.

The payment, repair-payment and reception modals are switching to i18n().t(key) lookups. So the consistent fix is to send each literal through the same call, under a walletScreen namespace. I reuse existing shared keys where the meaning is the same: common.cancel, common.delete, and loyaltySettings.fillAll for "please fill all fields". A separate translation system or per-widget retranslate hooks would not match what the neighbouring modals do. The strings are read once at construction and again in updateState, which is enough here.

A few strings need care. The transfer line carries the bank account through arg(). The translated walletScreen.rib text must therefore keep a %1 placeholder, and the dash fallback for an empty operatorBankAccount stays as it is. The upload area had a long two-line caption but a shorter accessible name. I keep two keys, uploadLong and upload, so that split survives. money::refusalText receives the field name, so it should get the same translated amount label the user sees. The file-filter string "Images (*.jpg *.jpeg *.png)" stays literal because it is a pattern list rather than prose. Object names stay untouched, so tests and styles that find widgets by them keep working.

In updateState the confirm text is still wrapped in the 0x2066/0x2069 isolates, and the accessible name is still the bare text. The comment there talks about "the French text". After this change it is really about whatever translation is active, though the isolating behaviour stays the same. The remove-proof and cancel buttons still copy their text into their accessible name, so those names follow the translation automatically.

Every new key has to exist in each language catalogue: rechargeTitle, chooseMethod, online, onlineLine, transfer, rib, amount, amountHint, proof, uploadLong, upload, uploading, orUrl, urlHint, confirm, wait, uploadFailed, uploaded, konnectSoon, sent and requestError. The French entries should reproduce today's wording exactly, so French users see no change. This file probably also needs the i18n header included, the way PaymentModal and ReceptionModal gain it. I still need to check whether it comes in indirectly already.

Tests should check that, with French active, the title, confirm button, placeholders and accessible names match the former literals. They should check that the RIB line shows the account, or the dash when none is configured. They should also check that the confirm text switches to the "wait" key while uploading. A second language would show that the strings really change. It is worth adding a check that every walletScreen key used here resolves in every catalogue and that the rib entry still contains %1.